Recordings can carry frames whose direction or motion values are NaN, infinite, or far beyond what any input device produces, and decoding accepts them today. Such files should be refused as damaged, with the usual one-line broken-entry message, instead of being replayed.

In walk_body each frame entry starts with a flags byte e. The checks there now cover the size, that neither direction in the keys byte (present when bit 0 is set) is 3, and that the trailing byte for bit 3 is at most 8. The float pairs behind bits 1 and 2 are never looked at, so a NaN or 1e30 motion passes as a valid frame. I will read each pair, starting right after the flags byte and the keys byte if there is one. I copy them with std::memcpy because body has no alignment guarantee. The direction pair has to stay within ±2 and the motion pair within ±1e6. I write the test as !(f >= -limit && f <= limit) so NaN fails too; a plain out-of-range comparison would let NaN through.

This assumes need already counts 4 bytes per float for both groups, which I should double-check. The test builds one-frame bodies: 0x84 carrying NaN and 1e30 motion, and 0x82 carrying a -3 direction. It encodes them, then expects decode to fail with "the recording has a broken entry at byte 0 of its frames". It needs <cmath> for std::nanf.